Resizing the graph window over a large glaze database rebuilds the whole chart every time, so each size change is slow, even though nothing but the size has changed. Resizing should reuse what the last build already worked out and just draw it at the new size. Separately, clicks on cells past the 65,536th glaze of a chart are reported as the wrong glaze, and they should name the right one.

Today CGraphView::resizeEvent skips minimised windows and sizes of 10 pixels or less either way. Otherwise it resizes m_chartWnd and calls Rebuild(false), which rebuilds the chart from the glazes, template and settings at every size change. I want a Redraw that falls back to Rebuild(false) when there is no graph, when the graph has not kept its reading (KeepsItsReading), or when m_rebuildSoon is pending. The pending case matters because a notice has then changed the inputs and the kept reading is stale. Otherwise Redraw detaches the graph from the window, calls m_pGraph->Redraw with the chart window as host and frame, and reattaches the graph only when the result is not negative. That way the window is never left painting a half-drawn chart. I prefer this to making Rebuild itself cleverer, because Rebuild is also what the notices call, and there a fresh build is right.

Click notices are also truncated: with 16 bits each for column and row, the 65,537th glaze comes back as the first. The data parameter of OnChartMessage therefore becomes std::uint64_t on CChartNotifyTarget and on every override (the graph view, the preview, the glaze edit view, the test recorders), with 32 bits each for column and row. Tests should check that a cell notice round-trips a row above 65,535. They should also check that a resize after a pending rebuild still builds anew.